The test suites each reach for files in their own way. One uses WriteFileBytes, ReadFileBytes and FolderEntries. Others path-join with `/` on a TempFolder and call `Path()`. A few keep their own local helpers that turn a folder listing into a set. Folder listings come back as ordered vectors in some places and sets in others, so the checks compare different things. I want one small, shared way to create a scratch folder, write a file, read it back and list what a folder holds. Every test, the end-to-end trivexc tests included, should use it, so the tests read alike and nobody adds a fifth variant.

In the end-to-end test for trivexc, the code makes a TempFolder and builds paths with `cwd / "name"`. It writes with WriteFileBytes, reads with ReadFileBytes and passes `cwd.Path()` as the working directory to RunProgram. The final check compares FolderEntries(cwd.Path()) against a std::vector of names. The fixture test also reads the expected ASE bytes with ReadFileBytes. The other suites do the same, and one even defines a local Entries helper that turns the vector into a std::set. So the helpers are spread out, and the way folder contents are compared is not settled.

The fix is to make the shared pieces explicit. A temp_folder header provides TempFolder with `path()`, `File(name)` and `Entries()`, and Entries returns a std::set<std::string>. A plain_files header provides Put and Slurp for whole-file writes and reads. Every test file includes both headers and moves to the new names. I could keep the `/` operator and only add Entries. Still, `File("a.3do")` says what it returns, and one vocabulary across suites is the point. Returning a set from Entries is the right choice because every caller asks which names are present, and it lets the local Entries helper go away.

In this file, the loop that expects refusals builds its first output with `cwd.File("missing/x.3do")`, a path under a folder that does not exist. Its second output is `cwd.path()`, which is the folder itself. Both are compared as std::string inside the initializer list, so File and path probably need to return std::string, or something that converts to it cleanly, for the `{...}` deduction and the string concatenation in the expected message to work. Other suites pass `File` results to fs::create_hard_link and compare them with Slurp, and std::string converts to fs::path, so a string return works there too. I should check that `path()` is const-callable, because lambdas take `const TempFolder&`.

The other test files change the same way: their includes, their helper calls, and the vector-to-set swap in OutputFileTest's checks. The local Entries in the trivexc output test is deleted. The old WriteFileBytes, ReadFileBytes and FolderEntries, and TempFolder's `/` and `Path()`, probably live in a shared test header. Once no caller is left, that header needs a look to see whether they can go.

The tests' meaning must not change. The byte-for-byte comparison with the fixture ASE files still holds, and so do the determinism check between a.3do and b.3do. The 253 exit code and the "Error when opening '…' for output." message stay as they are. The final listing should still be exactly a.3do, b.3do, box.ase, c.3do and trivexout.txt. The one difference is that the comparison no longer depends on the order of the listing.